The loudness target line on the history graph is drawn as many separate short horizontal lines, one draw call per dash. That is wasteful on every redraw of the graph. The same dashed target line should be drawn with a single stroke, so it costs one draw call however wide the plot is.

Right now DrawLoudnessGrid walks from p.L to p.R in steps of kTargetDashPeriod. At each step it calls DrawHorizontalLine for a dash kTargetDash long, clamped to p.R, in kColorAccent at alpha 128. So the draw-call count grows with the plot width. The dashed curve in DrawCurve is being moved to one path for the same reason, and its header comment now says that one line per segment costs a draw call each. This line should follow the same pattern. I could look at a dash-pattern stroke option in the graphics layer, but path move/line calls are what the curve code already uses.

So I clear the path, then add a move to (x, y) and a line to min(x + kTargetDash, p.R) for each dash. I stroke once at width 1.0, which I assume matches the default thickness of DrawHorizontalLine; that still needs a check. The last dash is still clamped at the right edge. The label drawing does not change. The GraphControl target-line test counts DrawLine calls, so it needs rewriting. It should pin exactly one PathStroke in the accent colour and no DrawLine calls. It should also check that each dash is a move followed by a line at the target's y.